Late-bound calls to Arithm copy every string operand before each call, even when the caller already passes a string by value or by reference. This costs an allocation and copy per operand on every call. String operands should be read in place. Values that need conversion keep working. A variable passed to idiv as both an operand and an output must still divide correctly.

Today `readOperands` calls `ScriptArguments::readText` for each operand. That always yields an `api::AutoStringHolder` the caller owns, so a BSTR argument gets duplicated just to hand `&first` and `&second` to methods that never write their operands. I want a holder that can either borrow the caller's BSTR or own a converted copy, and that exposes a `BSTR*` for the method call. Borrowing applies in two cases: a `VT_BSTR | VT_BYREF` argument with a non-null reference, or anything that dereferences to `VT_BSTR`. A null reference must still go through conversion so it is refused as before. Everything else falls back to `readText`, and I take ownership of the result. Borrowing is acceptable because the caller's string outlives the call and the methods of Arithm never write operands.

idiv is the tricky case. `m` and `r` stay copies because the division replaces them. Because of that, a variable that is also `a1` or `a2` keeps its borrowed operand intact until the write-back. Tests should cover one variable passed as operand and output, including `er`. They should also cover null strings and strings with embedded zeros read by length, and check that the caller's pointer is left unchanged.